Selected-file analysis runs on a private one-thread pool with a hand-posted queued call back to the object. The other background jobs need the same thing. Move them all onto one shared way of running work off the main thread and delivering the result to an owner. That removes repeated promise/pool/invoke boilerplate that is easy to get wrong.

Today TSelectedFileAnalysis owns a QThreadPool capped at one thread, so a newer selection queues behind the running probe instead of racing it. The task captures `this` and posts `finished` through QMetaObject::invokeMethod with a queued connection. The destructor calls waitForDone so the task never outlives the object. HardwareCheck, AnalysisAhead and FileListKeeper each repeat a variant of this pattern with their own QPromise or invoke code. AskFFmpegVersion manages a QProcess lifetime by hand.

I'm moving them to a shared Background helper. Here the work becomes a pure lambda returning TSharedAnalysis with no `this` capture, started via StartInBackground and answered through WhenFinished bound to `this`. In the header that means dropping QThreadPool, adding QFuture, and storing the future in m_work. The one-at-a-time guarantee then rests on m_running gating start, not on a pool limit, so the comment on m_running says so. The destructor waits on m_work, because tests remove the tools right after destroying the object. A test should check that a second request waits for the first and that destruction mid-analysis delivers nothing.